Callers that run the subsidy finding determination several times on the same findings and therapy text currently pay for re-reading that text on every run. The therapy is stripped of its S codes, split into items and scanned for jaw flags again each time, and the findings are split again as well. We want a caller to be able to read the findings and therapy once and reuse that for every run. Every run must still give exactly what the plain text call gives: the same line, hints, item count and records, across repeated runs.

Today FestzuschussBefundErmitteln takes the findings and therapy as text. On every call it builds ohneS with ZahnreiheOhneS, computes the jaw flags with KieferBefundMerkmale(befunde, ohneS), and passes the regelversorgung text and ohneS to ProtheseStattBrueckeJeKiefer. That work depends only on the inputs, so repeating it on identical inputs is wasted effort. I want a record that holds the findings (as a view), ohneS, the split S-free therapy from TherapieOhneSGeteilt, and the per-jaw merkmale. A reading function fills it, and an overload of the determination takes it. The text overload then just reads the input and delegates, so the logic stays in one place. I prefer this to caching inside the function: the caller knows when inputs repeat, and hidden state would tie runs together.

The risks lie in the split forms. The tooth-list tests check TherapieOhneSGeteilt against splitting the joined S-free text, including odd inputs such as quotes, NUL, blanks, too few or too many items, and a short list reading as all "+". KieferBefundMerkmale and ProtheseStattBrueckeJeKiefer now take already-split lists, so their signatures and callers probably need updating. Whether the prosthesis comparison on split lists matches the text behaviour still needs a look. regelversorgung changes between runs, so it must be split per call and cannot be stored. The record only views the findings, so the caller's string has to outlive it, and the header comment has to say so.

The test runs each case twice through both paths. Each result carries its own line forward and starts with therapie_ok and therapie_uk unknown. After each run the test compares zeile, both jaws' hint lines, anzahl, gba and rili. The cases are a sparse therapy, no therapy, a full mixed case, and short comma lists.